The "Pick Window" button on the table canvas does nothing when clicked, and at startup nothing chooses which window to watch automatically. Clicking the button should bring up the window picker in front, and startup should make an automatic choice.

Right now the "Pick Window" button is created on the canvas at height 25, but its wxEVT_BUTTON handler is an empty lambda. A comment says it will show the picker "once it exists". StartUp has a matching placeholder comment where AutoPick should be called. The picker now exists behind watch::GetWindowPicker() in watch/window_picker.h, so I can wire both places to it. In the handler I fetch the picker and call Show(true) and then Raise(). Show alone probably won't bring back a picker that is already open behind the main frame, and Raise puts it on top. I capture nothing and look the picker up on each click, so the handler doesn't hold a pointer that could go stale.

In StartUp I call AutoPick() after the canvas clears its cards. Each file needs the window_picker.h include. I still need to check that GetWindowPicker never returns null, because neither call site checks it. A test should confirm that clicking twice shows the same picker, that it ends up raised, and that AutoPick runs once at startup.